Entering positions for a customized array has two problems. Once every object's entry is stored, another click still writes an extra entry and moves past the count. The entry step should refuse that, ignoring the click without a message. It should also report success or failure the same way the code-generation checks do.

Today storeEntry returns a bool. It gives false when one of the four texts is empty, or when PosIndex is outside PosEntries. The tests show PosEntries holding one more slot than the count: startList with 1 gives two empty strings, and with 2 gives three. So when PosIndex equals PosCount, the bounds test still passes. The extra entry lands in the spare slot and PosIndex goes past PosCount. I add listComplete(s) to the guard rather than tightening the size comparison, because that states the rule the list already uses and does not depend on how PosEntries is sized.

I also move storeEntry to Result<>, like checkStandard and checkCustomized. Its failures carry an empty message, because the click is meant to be ignored without a word. The header needs result.h and a comment describing both failure cases. The tests should pin down several things. After a two-entry list is complete, a further store fails with an empty message and PosIndex stays at 2. An empty box still fails silently, changing nothing. The callers that wrap storeEntry in QVERIFY suggest a Result tests as true on success, but the calling panel still needs a look.